The figures report after the benchmarks judges every bar against an absolute time or rate, such as 100 MB/s, 100 ms or 30 ms. Those figures only hold on the machine they were measured on, so a slower or busier machine fails them for no real reason. The report should be able to judge only bars that compare two measurements from the same run, while still printing the absolute ones. Figure 3 should also cover the console's job, which hashes the package, and set each job's overhead against unpacking alone. A section heading should print only when that section has figures.

Today `FiguresReporter::Finalize` prints the medians for each figure and calls `bar` for each target. Some targets are absolute: the chunker rate of at least 100 MB/s, choosing a package in at most 100 ms, and the flash job's difference of at most 30 ms. `bar` counts a missed bar in `_missed`, so all of them count the same way. The section headings for figures 1, 2, 3 and 6 print whether or not any of their benchmarks ran. A filtered run therefore shows empty sections.

The fix is to tell the two kinds of bar apart. The reporter's header is getting a `ratios_only` constructor argument, and a comment there says the plain `bar` is for ratios within the run. I'll add `absolute_bar`. With `_ratios_only` set it prints whether the bar was met, marked as not judged, and leaves `_missed` alone. Otherwise it hands off to `bar`. A single helper keeps each call site as simple as before. Passing a flag into `bar` itself would work too, but the split names the intent at each call site. The three absolute targets move to `absolute_bar`.

A bar that is not judged needs a ratio beside it, or that figure would have no check at all. For the pipe case I'll keep the time ratio of `_run_esptool` to the bare `QProcess`, print it to two decimals, and judge "<= 5x" with `bar` whenever `BM_Pipe_Flood` is present. I look up `pipe` once and keep the pointer, because it is now used for both the print and the bar.

Figure 3 has to follow the benchmark file, where `BM_FlashJob_4MB` now takes an argument. With 0 it runs the window's job, and with 1 it runs the console's job, which also records the package's SHA-256. So the medians are keyed "BM_FlashJob_4MB/0" and "/1". The old lookup of the bare name would find nothing. I'll loop over both keys with a description for each and skip any that are missing. For each job I print its overhead and, when `BM_UnpackPackage_4MB` is there, the ratio of overhead to unpacking alone. The ratio bar is that the overhead stays within 1.3 times the unpacking time from the same run. The 30 ms target becomes an absolute bar. I print unpacking alone once, before the jobs. Below the jobs I print the `BM_Sha256_4MB` results for core/sha256 and Qt when both are present. That shows what the hash costs, but no bar hangs on it.

Each heading should print only when something under it will print. For figure 1 that means any of the chunk benchmarks or the run flood. For figure 2 it means classify or names. For figure 3 it means unpack, either job, or the system hash. For figure 6 the heading moves inside the existing `one && eight` check. The headings for figures 1 and 3 check a slightly different set from what the body prints. A run of only the decode benchmarks, for example, shows no heading for figure 1, which is acceptable for a report. The `counters.at` calls assume the counters exist. That holds because each benchmark sets them.

Something still needs to pass `ratios_only` when the reporter is built, probably a command-line switch in the bench's main, and I should check that. To check the change, run with the flag and an absolute bar forced to miss, such as 100 MB/s on a slowed machine. It should print "not judged" and leave the missed count unchanged. Run without the flag and the same miss should count. A filtered run should print only the sections that have data, and both flash-job rows should appear with their ratio to unpacking.